The version log lookup builds its request address from [WEBSERVICE] URL in Parametros.ini by tacking the service path onto the end. If that configured address carries a query, the path lands after the query and the request goes to the wrong place. The service path should go before any query, with the query kept at the end, so installations that configure such an address still get their version log.

Right now LogVersoes::buscar reads the base from the ini and fails if it is blank. If the untrimmed value does not end in a slash, it appends one, then sets the request URL to base.trimmed() plus CaminhoServico. This is plain string concatenation, so a base like a host path followed by "?key=…" becomes the query with the service path glued after it. The order of operations also has an odd side: the slash check runs before trimming, so trailing whitespace ends up between the base and the added slash. The Redmine addresses already have to account for a query staying at the end, and their comment points to one shared helper that places the request path before the query.

So I'll pass the raw base and CaminhoServico to enderecoServico instead of patching the string here. I'll drop the local slash handling and keep base const, which keeps this caller consistent with the Redmine side. Trimming and slash joining probably happen inside the helper, but I still need to check that. A test should pin down three bases: no trailing slash, a trailing slash, and one with a query. In every case the path must come before the "?" and the query must come out unchanged.